The unattended command-line run prints its warnings and errors in fixed English text. Users of other languages cannot get them translated, and they do not match the rest of the program's messages. A run with -v also shows none of its result lines or a summary. A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the pattern is still loading, before anything has been removed, is not handled the way the documentation promises. Wanted: translatable messages, result lines and a summary when asked for, and a signal that comes before the run ends it at once with status 128 + the signal number.

RunUnattended builds its messages by joining English fragments: "warning: the folder … does not exist" or "cannot be read: …", "warning: " in front of each load warning, and "no item to run in …". None of these can pass through the translator. The function creates its own TStopSignals only after the pattern is loaded, the log is checked and the host exists, so a signal arriving earlier is probably not caught by anything of ours. TRunRecord is built with no say over the terminal. Its Take writes lines to stdout only for a test run, so a real run with -v has nothing to show.

For the text, I route each message through Say with QT_TRANSLATE_NOOP under the "TRunText" context and pass the variable parts as arguments: the escaped location, strerror's text, the worded warning and the escaped pattern file. The window's headless path should use the same sources for "no item to run" and for start warnings so the two runs read alike. NotRemovedMessage moves to a plural form keyed on Summary.Failed.

For signals, the watcher moves out to the caller and is passed in as a reference, so one watcher covers the whole program from its start. That is better than installing the watcher earlier inside this function, because loading happens before this point and the window also needs to know (it gets FEndingBySignal). Forward attaches the interrupting handler and reports a signal that has already come; if it reports one, I return 128 + that number before host.Run, so nothing is removed. After Run I detach with Forward(nullptr), so a late signal no longer reaches a host that has finished. Received still decides the status through record.Interrupted.

For output, a TRunOutput is passed through to TRunRecord, which now writes each batch to it before recording. If stdout fails, Take rethrows only after the lines are kept, and End prints the summary line last. A test should check that an early signal returns 128 + n with no removal, that -v and test runs end with a summary line on stderr, that a stdout failure still leaves the lines in the log, and that the translated messages keep their arguments in place.